Sending a manual command to a collar port that is being polled does not work. A running polling session holds its serial port exclusively, so a second open is refused and the operator's command never reaches the collar. A manual command on a polled port should go out on the session's own connection, slotted between two interrogations. It should return what the collar answered, emit no events of its own and leave polling running. A port with no session should get a clear refusal. A session that never managed to open its port should still get an honest open error.

From the symptom, the manual-command path probably opens the serial port on its own, as if nothing else were using it. Once a polling session is running on that port, the session owns the device exclusively, so the open is refused and the operator gets an error instead of the collar's reply. The fix is to route the command through the session that owns the port. That session already serialises traffic on the device, so it can send the line between two interrogations rather than racing them.

I could instead have the session release the port briefly, or make the open non-exclusive. Both would open a window where polling and the manual line share one device with no ordering between them. Queuing the command on the session keeps the device with a single owner, and the reply comes back over the same connection. The registry looks up the session by port name. If there is none, it answers with "<port> is not an active polling session" and does not try to open anything.

There are edge cases. A session can exist whose port never opened, for example a path that does not exist. It has no connection to lend, so the command falls back to opening the port itself, and the caller sees the real "Cannot open <port>: …" text rather than a misleading success. The manual exchange should not show up as TX/RX events in the log, because it is not part of polling. After it, the session must carry on interrogating, and nothing should be reported as an error.

A test against the collar simulator in echo mode should pin down four things. Before any session starts, the call is refused with the exact message. During a session, sending "bovin_n" reports "received 9 bytes: bovin_n" along with the collar's "give bovin number" reply. No TX event is logged for that line, and further frames for collar 1 keep arriving with no errors. A session on a missing path yields a failed result starting with "Cannot open <path>: ".